The benchmark and test-support sources do not follow the project's formatting style. Includes are out of alphabetical order, and continuation lines are aligned under the opening parenthesis instead of indented by one fixed step. Bring them in line so a formatter run leaves no noise in later reviews.

This file is a hand-run measurement program. It prints images drawn per frame and peak memory, and it asserts nothing. Two things in it break the style the other sources are moving to. The include of GifBuilder.h comes before GifAnimation.h, which is not alphabetical. The continuation of the long printf call in the per-case lambda is aligned under the opening parenthesis instead of indented by a single level. Neither affects behaviour. The two headers are probably independent enough that swapping them is harmless, but I should confirm GifAnimation.h does not rely on something GifBuilder.h drags in first.

I am applying the same rules across the companion files rather than touching only this one. That means sorting includes, using a fixed continuation indent, breaking lines that are too long, and putting constructor initialisers and one-line bodies on their own lines. Doing it together keeps the formatter's output stable everywhere. There is no logic to test. Rebuilding and checking that the printed figures keep their format is enough.